The workspace and start-up code in core/app still sits in the top-level uc namespace, while the device, i18n and platform code have namespaces of their own. It should move into its own namespace too, so that names in uc stay organised and do not collide. The workspace setup command and every other caller have to keep building and behave as they do now.

This file holds the CLI's workspace command. Its callback calls guiFolderFor(executableFolder()) and then locateWorkspace(gui, WorkspaceEnvironment::current()), and it names those without a qualifier because they currently live in uc. Once workspace_location and startup move into uc::app, lookup from here no longer finds them. So I qualify each use with app::, and that includes the WorkspaceLocation type. I prefer that to a using-directive because it keeps clear where each name comes from. The rest of the callback stays as it is: the check on an empty workspace and its stderr message. The line gets long, so I split the location declaration across two lines.

Other code has to change along with this one. The ui header's runConfigurator and printOfferedLanguages take app::WorkspaceLocation. Inside app, StringTable, Load_Language, Status and Update_Tool_File now need their i18n::, platform:: and device:: prefixes. The WorkspaceRule and PrepareWorkspace tests switch to uc::app names. executableFolder probably moved as well, so it also gets the app:: prefix, but I should confirm where it is declared. Passing tests after the move is enough to show that behaviour is unchanged.